The options menu on the main window's caption button only lets users set options. There is no way to export the custom sound board to a file or import one. Users want export and import entries in that menu so they can back up or share their custom sounds.

Right now optionsMenu builds a popup from board::playOptions(), one submenu of choices per option, and each choice writes its key to the settings file. The menu has no entry that simply runs a command, so export and import have nowhere to live. I don't want the menu code to know about board transfer. So I'll let the caller pass a list of caption-plus-callback actions. These are appended after the option submenus through PopupMenu::add. showOptionsMenu forwards the list.

Defaulting the parameter to an empty vector in the header keeps other callers compiling unchanged, though I should still check who else calls these functions. The main window supplies the two entries. Import takes loudnessMatching and a callback that moves the page strip to item 6 after loading. A test should check that the actions appear after the submenus, in the order given, and run on click.